Loading a large price file in two halves can go wrong in ways the caller never hears about. If the first file handle cannot be moved back to its start after the head sample has been read through it, the loader still reports "not split", and the one-pass fallback then reads from the wrong place. An allocation failure while setting up the split also escapes as an exception instead of quietly falling back. The split attempt should either fall back cleanly or report failure, so that no load ever starts part-way through the file.

Today LoadInTwoHalves opens a second handle, reads a sample near the middle to find a line start, then reads a sample from offset 0 through the caller's handle f to estimate line density. Only after that does it seek f back to 0 and the second handle to the split. If either seek fails it returns kNotSplit. The caller takes kNotSplit to mean "nothing happened, load in one pass from f". That holds for the second handle, but not for f. Once ReadSample has pulled head bytes through f, a failed Seek(f, 0) leaves f somewhere past the start. The one-pass load would then silently drop the first lines. The later overflow path already does this correctly: it returns kNotSplit only if Seek(f, 0) succeeds. The early path should follow the same rule.

The fix is to split the combined check. A failed seek on the second handle stays kNotSplit, since f is untouched by it. A failed Seek(f, 0) becomes a failure when head > 0, because bytes really were consumed. When head is 0, ReadSample's own seek of f failed or read nothing, f has not been advanced by a read, and kNotSplit is still honest. A failure here is no longer about memory, so kNoMemory is the wrong name. I'm renaming it to kFailed, covering "memory ran out, or f could not be put back". Every return that used kNoMemory moves over, including the FinishRecords result. The enum lives in this anonymous namespace, so the caller that switches on it is in this file. Its handling, and any error text that says "out of memory", still needs a look so the seek case isn't misreported.

The second problem is exceptions. The sample is a std::string sized to min(kSampleBytes, size / 4), and building it can throw bad_alloc outside any try block. The rest of the function manages records with malloc/free and reports failure through return values. So the sample should be a malloc'd buffer too. It fits in the existing Closer, which then frees it next to closing the second handle, and every early return stays leak-free. A null buffer means kNotSplit: nothing has been read yet, and the caller can load in one pass. ReadSample changes to take a pointer and a byte count instead of a string. The <string> include goes, and <new> comes in for bad_alloc.

In the block that starts the worker thread, only std::system_error is caught today. Starting a thread probably allocates shared state too, so bad_alloc can surface there as well. The existing comment explains why kNotSplit is right in that block: f has been reset to the start and nothing has been read through it since. That holds just as well for bad_alloc, so it gets its own catch that frees records and returns kNotSplit.

One edge case is a tiny size, where sample_bytes can be 0 and malloc(0) may return null. That falls back to kNotSplit, which is harmless, and the caller probably only tries the split for large files anyway. Also, head > 0 is the right test, not head == sample_bytes: even a short read has moved f.

Tests should use a fault-injecting Disk. When Seek(f, 0) fails after the head read returned bytes, the load must report failure and not load lines from a shifted position. When the second handle's seek fails, the load must still succeed in one pass. Failing the sample allocation, and making thread start throw bad_alloc, must each end in a correct one-pass load with no leak and no escaping exception.